Reading a cell through the data set copies the whole value every time, including any text or blob bytes. Grids and other frequent readers call this for every visible cell, so the copying wastes time on wide or text-heavy rows. Readers should get the value without a copy.

Right now RowValue looks up the visible row through RowValues, checks the field's slot against the record size, and returns a Value by value. It also returns a fresh null Value when the slot is out of range or when ValueIsNull says the stored value counts as null. Each call therefore copies a std::string for text and blob cells. I want it to return a const Value& instead. The stored cell can be referenced directly. The null cases need something with static storage, so a function-local static const Value kNull serves every null outcome.

The catch is lifetime. The reference points into records_ or into the edit buffer, so it is only good until the rows change. The header comment has to say that. Callers that keep the result across fetches, edits or row moves will probably need a look, and where they do, they should copy. A test should check that out-of-range slots and ValueIsNull cases give a null value, and that a normal cell matches the stored one.